Without the fonts-folder environment variable, the fonts folder is simply the first folder fontconfig knows that exists. On many systems that is an empty per-user or local folder, so code that expects the installed TrueType files there finds nothing. The fonts folder should be the one that actually holds the installed TrueType fonts. The variable should still override it. Other folders should still follow it in the list. The rest of the system also asks for special folders by their Windows CSIDL numbers (documents, desktop, app data, local app data, profile, fonts). Those requests need real paths here, or an empty answer for folders this platform does not have.

Today `GetFontsFolders` returns only the variable's folder when `FontsFolderVariable` is set. Otherwise it walks `FcConfigGetFontDirs` and keeps every entry that is a directory, each with a trailing slash. `GetFontsFolder` returns the front of that list. A folder that exists only counts as a place fonts could go, so it can hold no files at all. If fontconfig reports such a folder first, callers that look for a `.ttf` by name in "the" fonts folder come up empty.

I want the fonts folder to be chosen from where the installed fonts really are. Fontconfig can tell me that. I will list the fonts whose `FC_FONTFORMAT` is "TrueType", take the directory of each `FC_FILE`, and count files per directory. The directory with the most wins. I will count in a `QMap` rather than a hash so the keys are sorted. Because I only replace the best on a strictly greater count, a tie always goes to the alphabetically first directory, the same on every run. The winner may be a deep subdirectory rather than a fontconfig root, which is what I want: it is the folder whose files are the installed faces. Filtering by format probably leaves out CFF-flavoured OpenType files, but those are not what a TrueType lookup needs.

The system also wants special folders by CSIDL number, and the fonts folder is one of them. So I will put the logic behind a single `GetSpecialFolder(int CSIDL)` and make `GetFontsFolder` a thin wrapper that adds the slash. For `CSIDL_FONTS`, the environment variable still wins. I strip one trailing slash from it, unless the value is just "/". The special-folder contract is no trailing slash, and `GetFontsFolder` adds it back. Personal, desktop, app data, local app data and profile map to `QStandardPaths::writableLocation` for documents, desktop, generic config, generic data and home. Those paths are not created. Any other number, such as the Windows folder, returns empty. The CSIDL constants go in the header with their Windows values.

`GetFontsFolders` must keep its promise of the fonts folder first. It puts `GetFontsFolder()` at the front when non-empty. When the variable is set it stops there, as before. Otherwise it appends fontconfig's existing directories, skipping any already in the list, so the chosen folder is not repeated when it is also a fontconfig root. The trailing-slash helper moves out of the lambda into a small local function, because both functions use it.

`GetTtfFontName` reads only name ID 4. The family list elsewhere now follows each face's own family name, and its test needs to read name ID 1 from a file. So I will generalise the reader into `GetTtfName(FileName, NameId)` and keep `GetTtfFontName` as the ID 4 call. The only change inside is comparing against the requested ID.

Tests should clear the variable and then check four things:
- `GetFontsFolder` ends with a slash and equals `GetSpecialFolder(CSIDL_FONTS)` plus "/".
- That folder contains `.ttf` files.
- That folder is the first entry of `GetFontsFolders`.
- Each other CSIDL matches its `QStandardPaths` location with no trailing slash, and both 36 and -1 give empty.

The existing variable test must still pass. A font-list test can walk the fonts folder and check that each file's family name (name ID 1) appears exactly once in the enumerated families, with no "@" names.